A new learning list's working file gets a name built from the process id, and tests pin that exact name. The working-copy naming is being moved onto the project's shared temporary-file scheme. The tests should accept any name that scheme produces, so they stop depending on the pid format.

Today a new learning list claims "TempList-<pid>.tmp", or "TempList-<pid>-<n>.tmp" on a clash, in the learning folder. The engine does this by calling open with O_EXCL. The engine test NewListIsAnEmptyModifiedFile asserts that exact filename. The session-end test does the same: it builds "/TempList-%1.tmp" from the child's pid to locate the words left in the moved folder. I am replacing that claim with the platform temporary-file facility in platform/TemporaryFiles.h, so the pid-based name will no longer hold. Both tests would then break for a reason that has nothing to do with what they check.

In the engine test, I keep the check that the file sits in the scratch folder. I swap the exact-name check for Platform::IsTemporaryName on the filename and stream the path on failure. The session-end test cannot predict the name at all. Instead it lists the files in the ".gone" folder, hidden ones included, and asserts there is exactly one. It checks that file's name with IsTemporaryName and uses it to match the log message and to load the list.